The generic text-splitting and number-parsing helpers (splitting a line into whitespace-separated fields, reading a double or an int from a field) are currently reached through the result-file class. Code that has nothing to do with result files, such as parameter-file reading, has to include the post-processing result-file header just to tokenize a line. These helpers should live in a neutral, text-level home that any part of the project can use without depending on post-processing. Callers should behave exactly as before.

Right now the grid-copy code, the surface sampler, the parameter-file reader and the field-map tests all call ResultFile::splitFields, ResultFile::number and ResultFile::integer, and use the ResultFile::FieldViews type. In this file that means copyGrid splits each line and reads the row number through ResultFile. PlanarExtents, SideExtents and ColourRanges also pull fixed field indices through ResultFile::number. The functions themselves are plain tokenizing and parsing. The parameter-file code only reaches into post/resultfile.h for them, so the dependency points the wrong way.

I am moving these helpers into a text/textfields.h header under a TextFields namespace. Every call site becomes a straight rename: TextFields::splitFields, number and integer, with the same overloads for QString/QStringList and QByteArray/FieldViews and the same optional ok-flag parameters. The Fields alias in the grid-copy header becomes TextFields::FieldViews. This file then includes text/textfields.h in place of resultfile.h. I considered keeping thin forwarding wrappers in ResultFile. That would leave the layering problem half in place and two names for the same thing, so I am updating every caller instead. Whatever else ResultFile still offers stays where it is; the tests keep including post/resultfile.h alongside the new header. Whether anything else in the project calls the old names still needs a grep before I drop them.

Behaviour must not change. The existing resultFields and resultNumbers tests should move to the new names unchanged. They already cover the QString and byte-view split paths agreeing, number and integer on both overloads with the ok flag, NaN handling, and a missing field returning 0.0 with ok false. Keeping those green is the main check that the move is faithful.